Looking rows up in a relation part currently changes hidden state behind const methods. Finding a whole row quietly rebuilds a row set that was released, and asking for an index quietly creates it, re-points it at the part and brings it up to date. Because of this, a plain read can allocate and write, and an index has to be re-pointed at its part on every request because parts can move. I want reads to be true reads and the work to happen before a pass, so that lookups during a pass stay cheap, predictable and free of side effects.

Today `find` and `contains` are const but call `ensureRowSet`, which calls a const `rebuildRowSet` that rewrites the `mutable` slots and flag. `index` and `indexNumber` are const too. They push a new `RelationIndex` into a `mutable` vector, and `indexAt` calls `attach(*this)` and then `extend()` whenever `coveredCount()` differs from `committedCount`. So every lookup path might allocate or write. The attach on every call exists only because `RelationPart` has defaulted move operations, so an index can never rely on where its part's cells live.

I'll split "get ready" from "read". A public `restoreRowSet` rebuilds the row set if it was released, and `find` then simply asserts the set is present. `contains` becomes an inline wrapper over `find`. For indexes, `ensureIndex` (non-const) returns the number of the index over given columns, creating an empty one if needed. `updateIndex` extends it to `committedCount`, and `indexAt` just hands back the index as it stands. All the `mutable` qualifiers go. I considered keeping the lazy const versions and adding a lock or an atomic flag, but that keeps writes hidden inside reads. It also still leaves the per-call attach and the coverage check on the hot path. Making preparation explicit puts that cost once per pass.

For the index to stop being re-attached, it needs a stable view of the rows. It will be built with the part's `cells` and `arity` and read them in place. That only holds if the part never moves, so I remove the defaulted move constructor and move assignment, leaving the copy ones deleted as they were, and say why in a comment. Whatever stores parts must keep them at fixed addresses. The container in the table code probably needs a look for that, since a plain vector of parts would no longer compile. The mutating paths keep rebuilding on their own: `offer` and `reorderPending` call `restoreRowSet` where they used to call `ensureRowSet`, so inserting after a release still works with no extra call. `find` without a prior restore is now a caller bug. The assert only catches it in debug builds, so every caller that looks rows up whole has to restore first. `updateIndex` covers committed rows only, the same bound the old check used.

Callers have to change. The new fixpoint driver keeps part pointers and index numbers per body reference. In its preparation step it restores the row set for whole-row lookups and ensures and updates indexes for indexed ones, before the pass reads anything. The test helper `positionsFor` now takes a non-const part, goes through `ensureIndex` and `updateIndex`, and uses `findGroup` and `positions` with a `kNoGroup` check. The other tests that called `index` directly move to the same two calls.

Tests should pin down a few things. After a release, an explicit restore makes `find` return the old position. Without a lookup first, an insert of an existing row still reports it as not added and accepts a fresh row. An index created partway through inserts lists the same positions as one created at the start, once it is updated. One-column rows of every stride stay findable through both the row set and the index.